Destroying an update run while a download is still in flight, or while the install step runs in the background, can call back into the run as it is being torn down. Aborting the request still makes it report as finished, and that handling then runs on a half-destroyed object. Tearing a run down at any point should be quiet: nothing from that run reacts afterwards.

Today the destructor aborts `reply_` if it is set, then waits on `worker_`. The abort does not cancel the callbacks. Qt still delivers `finished` for an aborted reply, so `downloadFinished` can run from inside the destructor. It validates the archive, may call `fail`, and could even emit `installing` and start `install()` on `worker_`. It also only covers the single reply held in `reply_`. Any other request the run has open, such as an earlier one, is left alone. In the same way, the watcher on `worker_` can still signal into the run while the destructor waits on it. Clearing `reply_` or adding a "dying" flag would leave those paths open and put a check in every handler.

Instead I will walk every `QNetworkReply` parented under `network_`. Each one is disconnected from `this` before it is aborted, so whatever it emits on abort reaches nothing of the run. Then I disconnect `worker_` from `this` before `waitForFinished`. A reply that has already finished is harmless to abort again. While I am here I will rewrap two overlong lines in `start` and `downloadFinished` without changing what they do. A test should destroy a run mid-download and again mid-install, and confirm that no failure or installing signal arrives and nothing crashes.